The GetPortFollowsTheRealService test in the Control suite is flaky. It checks that the port lookup reports no service right after the killed process has been reaped, but the service can still look live for a short time afterwards. The check should tolerate that short delay and still catch a service that never goes away.

Right now the test sends SIGKILL to the service, waits up to ten seconds on WaitExit, and then expects a single PortThroughDispatch call to return kNoService. The reader works out whether a writer is live from the lock the writer holds on the shared block. The kernel releases a killed process's lock only when the process's last thread is gone, and that can happen slightly after the process has been reaped. So the one check can still see the old port, and the test fails now and then for a reason that has nothing to do with the code under test.

I don't want to weaken the assertion or add one fixed sleep. A short poll fits better: read the port again every 20 ms, up to 100 times, stop as soon as it returns kNoService, and then run the same EXPECT_EQ on the final value. This stays correct because once the lock is released, the reader never sees a live writer again. A port that never clears still fails after about two seconds. Adding the thread include is the only other change needed in this file.